The storage node's scramble command accepts a data string but does nothing useful: it only reports that the command is not available. It should output the scrambled form of the given data. Tools and scripts can then produce scrambled values, like other storage-node commands that now do real work.

Today ScrambleCommand::Execute ignores its arguments and calls CommandLine::ThrowCommandNotAvailable, so asking to scramble a string always fails. The constructor already registers a "data" string argument with value name <STRING>, so the argument parsing is in place and only the behavior is missing. Scrambling logic probably already lives in the Scrambler utility under core/util, and I should reuse it rather than write a second encoder in the command. That keeps this output identical to whatever else in the program reads scrambled values.

So Execute builds a Scrambler, passes record.data to Scramble, and prints the result to standard output with a trailing newline. I need to include <iostream> and the Scrambler header. Description still returns an empty string, and I'm leaving it that way. An empty data value just goes through Scramble unchanged, and I still need to check what Scramble does with it. A test should run the command and check its output against Scrambler's own result for the same input.